Exported design-flood PDF reports break down when station names or locations are long words with no spaces. One cell can widen its table past the page, and the converter then shrinks every page to fit, so the whole report prints small. Long tables are also cut into full pages of 25 rows with the rest on the last page, which can leave one row and the total alone on a page. Wrapped rows are counted as if they were one line. Every word should stay on its page at normal size, and table parts should be even.

Today the PDF arrangement step cuts a long table into parts of 25 rows, a page's worth. Each further part gets the br-before class, the heading rows are repeated, and the tfoot goes only under the last part. Sixty rows come out as 25, 25 and 10. Nothing in the PDF style sheet lets a cell's text break inside a word. A 200-character name with no space therefore keeps its cell as wide as the word, the table runs past the page, and the converter shrinks every page to fit. The report prints small even where it needn't.

For the text I want the style sheet to let long texts break, but only where they must. I don't want a blanket word-break rule, because that would split numbers and short labels that lay out well today. So I'll mark the cells that would widen the table with a long-text class and add one rule for td.long-text, th.long-text and .long-text strong, with white-space: normal and word-break: break-word. I'll also add word-wrap: break-word on p for paragraphs. A cell is marked if it holds a word longer than 40 characters, counted in characters and not bytes, so a trailing é makes 41 and not 42. It is also marked if it is a nowrap label longer than 60 characters. A 62-character text that may wrap stays unmarked, because ordinary wrapping already handles it. The marking has to reach the td even when the text sits in a strong, which is why the rule names .long-text strong. The neighbouring number cell must never get a class.

For the tables I want the parts to share the rows evenly. I count how many parts the rows need at 25 a page and divide the rows among them, giving the extra rows to the first parts. That gives 26 as 13 and 13, 27 as 14 and 13, 51 as 17 three times, and 76 as 19 four times. Exactly 25 stays one table. Sixty rows become 20, 20 and 20, so the existing test's expected sizes and its comment both change.

Rows whose text wraps have to weigh more than one line, or a page will overflow. Using the 180-character page, I take away the number column's 2 and two paddings of 4, which leaves 170 characters a line. A 680-character text then wraps to 4 lines, and each further line counts 7/10 of a row, so the row weighs 3.1. Each part is filled up to an even share of the table's weight. Ten long rows weigh 31 and split as 5 and 5. Twenty-two short rows followed by six long ones split as 21 and 7. Three short rows and one long one weigh 6.1 and stay whole. When a table with wrapping rows is cut into parts, it should start a page of its own. Its h3 takes br-before, and the heading stays inside the pdf-keep wrapper in every case.

The style sheet test has to follow the new rules: its expected size goes from 1139 to 1271, and it lists the two new rules. A new test builds tables with a thead, a tbody of numbered rows and a tfoot, followed by a paragraph. It checks the part sizes, that every row appears once and in order, the header in each part, br-before on the later parts, the tfoot only on the last part, the heading's page break, and that the paragraph still comes after the last part. A second test covers the marking cases, bold and nowrap included.

Probably the writer also needs a way to tell the column widths in characters. The end-to-end PDF test with long names, which checks that every word stays within the page at the usual size, is the real proof that the converter no longer shrinks the pages.